hob trusts whatever stands where its administrative files should be. If HOB, HOB.adm, Merge.Bak, Entries, Root, Tag and the rest, or the staging directory, turn out to be a symbolic link, a FIFO or a device, hob reads through it or writes through it. Writes can land outside the working tree, and a read can hang for ever. A dangling link named HOB also goes unnoticed. Before any command reads or writes these files, it should refuse such a directory with a clear message naming the offending path. An unreadable Root file should be reported, not silently ignored.

Today nothing here looks at what kind of file an administrative name holds. clear_stage asks path_exists and then unlinks four names and removes the directory. make_admin_directory refuses only when path_exists says HOB or HOB.adm is there, and that check follows links, so a link pointing nowhere reads as absent. repository_of_directory opens the repository file with fopen and takes one line. recorded_root returns nothing on any failure to open Root. Every one of these works by name, so a link is followed wherever it points, and a FIFO blocks the read.

I want one check that runs before a command touches anything. check_admin_files will use file_kind, which is based on lstat, so a link shows up as a link and not as its target. It covers HOB, HOB.adm and Merge.Bak as directories. When HOB is a real directory, it also covers Entries and its backup, Entries.Static, the repository file, Tag, Journal, Root, the two program files, and the ,, backups as regular files, plus the two add-file directories as directories. require_admin_kind does the refusing. A missing path passes, an lstat failure is reported with its errno, and anything else ends the command with "%s is %s, not %s; I give up". The lambda in check_admin_files names the directory first, as the other messages here do. I could guard every single open instead, but one check up front gives one consistent message, and it runs before a partial write can happen. The opens will still use regular-only helpers elsewhere, to catch a file swapped in after the check.

There is one edge case. HOB, HOB.adm and Merge.Bak sit beside the user's files, so a user can have a regular file by one of those names. add refuses that by name. Here I only refuse a link or a special file there, which is why those three skip the check when they are regular. repository_of_directory runs the check again after it renames HOB.adm to HOB, because that HOB has not been examined yet. clear_stage must also refuse a stage that is a link: it empties the stage by name, so the unlinks would reach into the link's target. make_admin_directory should test with file_kind and treat anything but kMissing as "there is a version here already", so a dangling link counts too.

I also need to change how the repository file is read. I'll read it whole with read_file and report "cannot read" when that fails or the text is empty. An empty file carries no system error, so errno is used only when the read itself failed. The line runs up to the first newline, with a trailing carriage return dropped. recorded_root should use read_first_line. It still treats ENOENT or ENOTDIR as "nothing recorded" and an empty line as nothing, but it reports any other failure instead of ignoring it. The header comment and include need updating, since the new declarations use FileKind.

Other code has to agree with this. The update walk should skip a working directory that is a link and refuse working files by kind. schedule_addition should check the add directories before it writes them. schedules_changes should keep a directory whose Entries cannot be read for a reason other than absence. run_update_program should open its file regular-only. Those are probably all the callers that write by name, but the remaining ones in other commands still need a look.

Tests should pin down several cases. A symlinked HOB and a FIFO Root each stop the command with the kind named in the message, and the FIFO case must not hang. A dangling HOB link blocks checkout's make_admin_directory. A regular file named Merge.Bak still passes. A symlinked stage directory is refused, and its target is left untouched. An empty repository file gives "cannot read". A repository line ending in CRLF yields the path without the carriage return. Root that is missing still returns nothing.